The write window shows a progress bar, the data still to send, the last program number and a status line, but gives no sense of time. Users want to see the time elapsed and the time left. When the last frame has gone out, the bar should read full, so the write clearly looks finished.

Today CDownload only forwards the worker's range and position into the progress bar through TransferDialogBase. The bar's range runs to the file's length plus kdm::kProgressOverhang, so after the last frame it stops just short of its maximum. I want a time label that starts when the window is shown, that is, in showEvent, and not in the constructor, so the clock does not run before the user sees anything. The label goes in the row above the status line, and the status line moves down one row.

To feed the label I override ShowProgressRange and ShowProgressPos. Each one calls the base first and then reports the position against the maximum minus the overhang, so the pace is counted in characters of the file. A new ShowWriteComplete hook, called when the last frame is sent, sets the bar to its maximum and stops the clock. The read window probably gets the same label. A test should check TimeText after a run, and that the bar reaches its maximum once the write completes.